The fit table in the curves window only shows the fit statistics. It never shows which lines were left out of a fit. The curves window is getting options to leave marked lines out of the least-squares fits and to reject 3σ outliers. Once those are on, a user looking at the table cannot tell which lines each fit dropped. When the exclusions are in use, the table should carry a column naming the lines each fit left out. The copied text should carry it too, so the result can be checked and reproduced outside the program.

Right now the panel's constructor builds the header once. It takes `FitTableHeader()`, sets that many columns and writes the captions. `SetRows` fills every row from `FitTableCells(row, kShownDigits, sep)`. `bbCopyClick` puts `FitTableTsv(rows_, DecimalSeparator())` on the clipboard. None of these knows whether exclusions are active. `FitTableRow` is gaining an `Excluded` list along with `TooFew` and `NoFit`, but nothing in the panel would ever show them.

I'll give the panel an `exclusions_` flag, off by default. The header, the cells and the TSV helpers will take it as an extra argument, so the column layout is decided in one place in the table-formatting code. The alternative is appending a column inside the widget, but then the copied TSV and the grid could disagree. Because the column count now depends on the flag, the header code moves into a private `SetHeader()`. The constructor calls it, and so does a new public `SetExclusions(bool)`. `SetExclusions` returns early if nothing changed. Otherwise it rebuilds the header and refills the grid by passing its own `rows_` back into `SetRows`. That is fine because `SetRows` moves the argument straight back into `rows_` before reading it. `IsTextColumn` also has to treat column 11 as text, so the list of excluded lines is left-aligned like the title and group columns. This assumes the new column lands at index 11 right after the existing columns, which I still need to confirm against the header function. When exclusions are off, no cell reaches column 11, so the extra case does no harm.

Elsewhere, the formatting functions need their new signatures. The curves window has to call `SetExclusions` when its new menu toggles change. Whatever builds the rows has to fill `Excluded`, `TooFew` and `NoFit`. The CSV save probably needs the flag as well, which I should check.

Tests should pin down several things. With the flag off, the header and cells stay exactly as they are now. With it on, there is one more caption, and each row's last cell lists its excluded lines, empty when none were dropped. The TSV should follow the flag. Toggling `SetExclusions` back and forth should change the column count without losing any rows.